The sysctl code owns variables that belong to other parts of the module: the hash size limit, the lost-hash counter, the strict switch and the logging switches. Any test build that pulls in the hashing or messaging code alone must redefine them, and each statistic under /proc/sys/kernel/zentrope/ needs its own read and reset wrappers here. Each setting and statistic should live with the code it governs, with the sysctl side only moving text. The user-visible entries, their modes, bounds and read/write behaviour must stay exactly as they are.

Today this file defines ima_hash_maxsize, ima_hash_lost, g_strict, quite and ulog, along with the 104857600 ceiling for hash_max_filesize. The code that reads and bumps these lives elsewhere. That is why the standalone harnesses carry comments like "What zentrope_sysctl.c provides in the real module" and redefine the same globals just to link. The statistics are also wired by hand. stat_dostring takes a read and a reset function, and each entry gets its own wrapper: proc_num_lost_hash with lost_hash_read and lost_hash_reset for the hash counter, and proc_total_cost for fh_total_cost_read and fh_total_cost_reset. hash_max_filesize has its own handler, hard-wired to ima_hash_maxsize and the local maximum.

I want ownership to follow the code. ima_crypto.c will define ima_hash_maxsize and keep the lost counter static. It will export the limit's ceiling as ZT_HASH_MAXSIZE_MAX and export the counter only through a small descriptor, hash_lost_stat, which holds read and reset pointers. exec.c will define g_strict. quite and ulog probably go to msg.c, since that header is now needed here, but I still need to confirm where they land. total_cost will come the same way through fh_total_cost_stat, and where that is defined still needs a check.

On the sysctl side this leaves two generic handlers. proc_stat takes the descriptor from table->data and keeps the old behaviour: any write calls reset and consumes the whole write, and a read formats the value with "%llu" through proc_dostring. proc_s64_as_int reads the s64 through table->data and uses the table's extra1/extra2 as bounds for proc_dointvec_minmax. A STAT_ENTRY macro fills the 0640 mode and the handler, matching what the hand-written entries had.

One alternative is to keep per-statistic wrappers here and just call getters. That still makes this file name every counter's internals and grow a function per statistic. The other is to move the proc handlers into each subsystem. That would drag the ZT_CTL_TABLE compat type and sysctl details into the hashing and messaging code, and the harnesses would have to stub them. A read/reset pair keeps the text handling here and the state with its owner, and the harnesses can use it directly: hash_lost_stat.read() replaces the atomic64_read on a global.

Some edge cases. The 64-bit limit is exchanged as an int, so it relies on the upper bound staying within int range; 104857600 does. hash_max_filesize_max must stay a static int here because extra2 has to point at an int, so only its value comes from the header. SYSCTL_ZERO stays the lower bound. Since ima_hash_lost becomes static, anything outside ima_crypto.c that touched it must be found. That includes the harness stats output, which I switch to the read functions. The removed stubs in the harnesses must not leave unresolved symbols, which is why one harness now also pulls in file_verdict.c. SWITCH_ENTRY and the list entries stay as they are.

Tests should check the following. Reading num_lost_hash and total_cost returns the current count, and a write of any content resets it to 0 and reports the full length as consumed. hash_max_filesize reads back 33554432 by default. It accepts 0 and 104857600, rejects values above that and negative values, and a rejected write leaves the limit unchanged. The entry modes stay 0640 for these and 0440 for debug_data. Both test harnesses should build without defining any of the moved globals.